When result values are sampled at a point that lies inside an area but misses every triangle of that area's mesh, the lookup gives nothing back. Typical spots are thin slivers along the border, or places where meshing left small gaps. Such points keep whatever an earlier area supplied, or NoValue. That shows up as holes or stray values in exported fields and plots. For points that genuinely belong to an area's own region, I want a sensible value taken from the nearest part of that area's mesh. If no usable mesh is nearby, the point should be marked explicitly with NoLevel.

Right now GetPointValue walks FAreas and, for each entry, asks whether E.Area->PointInside(APoint) holds and whether E.Interpolator->GetValueAt(APoint, v) succeeds. If both do, Result becomes v. Nothing else happens. A point inside the area that falls between or just outside the triangles is silently skipped. The mesh is only an approximation of the area, so tiny discrepancies along curved or complex borders are expected. That is the root of the gaps.

My plan is to keep the direct interpolation as the first choice and add a fallback. The area test alone is probably too generous for deciding ownership, so the fallback only applies when the point is inside one of the area's border geometries. To check that, I copy AArea.Border() items into the entry at AddAreaMesh time, so later lookups don't depend on the source object. For the fallback value I search the triangle quad tree, E.Interpolator->Quad(), in a square around the point that grows by factors of four from 0.125. For each candidate triangle I project the point onto each side and keep the closest projection. A triangle that lies closer than r must have bounds within the square, so a best distance no greater than r is definitely the true nearest, and I stop there. Then I evaluate TTriInterpolator::ValueInTriangle at the projected point, which stays on the triangle edge and so is well defined. Snapping to the closest vertex would be simpler but less smooth. Scanning all triangles would be correct but costs too much per point.

Edge cases need attention. An empty mesh would make the expanding search loop forever, so I record bHasTriangles up front and return false at once. The loop also needs a limit. I derive a Reach from the normalized mesh bounds, at least 1e-3 in size, scaled by four, plus the point's offset from the bounds' minimum corner. Once r exceeds that, I give up. When the fallback fails for an owned point, Result becomes NoLevel rather than staying stale. That way callers can tell "owned but unresolvable" apart from "no area". Because later areas still overwrite Result, the existing last-wins ordering is unchanged. I also need `<limits>` for the infinity initial value. The TAreaEntry declaration in the header needs the Border, bHasTriangles and MeshBounds members plus the new method.

Tests should cover several cases. A point inside the border but in a gap between triangles should get a value equal to the interpolation at the nearest edge point. A point inside the area but outside every border geometry should leave the prior result alone. An area with an empty mesh should yield NoLevel for its owned points without hanging. A point well inside a triangle should return exactly what it did before.